Today the processing pipeline keeps or ignores an image's embedded colour profile with no say for the user. Images with an embedded profile (including CMYK ones) can come out looking wrong in viewers that assume sRGB. Users need a setting to keep the profile as it is or to convert the pixels to sRGB. Keeping stays the default. The setting should sit among the other extension options and appear in the settings command's help and list output.

The settings command test counts how many entries in the list output carry the "(extension:" marker. It currently expects 12: auto_orient, metadata_keep, overwrite_policy, mirror_folders, png_compression, flatten_colour, workers, memory_budget, the three read limits and fast_resize. I am adding a colour_profiles choice to the settings table as a Manipulation extension, placed right after metadata_keep. It defaults to "Keep" and parses like the other closed vocabularies. That makes 13 marked rows, so the count and the comment that lists the keys need updating.

The real work is elsewhere. load_source, the gallery pass and the thumbnail path have to take the setting and apply the profile after loading. A conversion has to run on the stored pixels, so a streamed resize of a file that has a profile falls back to a whole-image load. Grayscale output should drop the source profile, since its neutral greys would otherwise be read in the source's colour space. In this test I only pin the marker count. The table test covers key order, the shifted indices and the Keep default.